When watch is on, the window keeps polling SavedVariables on a short timer. An idle window left in the tray therefore wakes up and uses CPU the whole time. I want it to rest between ticks, with only the next tick scheduled. A game save, whether written in place or by replacing the file, should still trigger a sync right away. I also want a way to report the watch state (cycles started, time to the next tick, whether the step animation runs) so that a test can check a long-idle window.

Today start_watch creates sv_poll_ and starts it every POLL_SEC for as long as watch runs. poll_saved_variables asks sv_watch_ whether the file changed. That keeps a short timer alive even when nothing happens. I plan to wait on QFileSystemWatcher instead, held in a QPointer parented to the window. It will watch both the file and its folder, because the game may write in place (fileChanged) or rename a new file over the old one (directoryChanged). A notification starts the poll timer. poll_saved_variables stops it again once the watch reports nothing pending, so settling and MIN_GAP_SEC still go through SavedVariablesWatch. When there is no file to follow, sv_notified_ stays false and polling continues. The paths can change after a replace or after the tick's own rewrite, so follow_saved_variables also runs after each tick's rebase and re-adds the paths whenever they differ from what the watcher already holds.

For the report, cycles_started_ counts up in watch_tick. next_tick_ms returns the remaining time on the tick timer, or -1 when none is set, and pulsing checks pulse_job_. A test should find no active timer with an interval under 30 s between ticks, exactly one waiting tick, and an in-place save and a replacing save each logging "SavedVariables changed".